Today a conversion always writes the whole recording. Users who want one incident have to convert everything and then trim it. They want to give a start and end time and get only that stretch. Each camera should start cleanly at a key frame with its audio, and nothing after the end should be written.

ConversionSettings carries everything the converter needs, such as channels, gap limit, UTC offset and burn-in, but nothing that bounds which part of the recording is converted. I'm adding a RecordedWindow field, window, whose type comes from convert/recorded_moment.h. That header seems to be moving out of incident/, where the still and contact-sheet code used it. With both ends left open the field means "all of it", so existing callers are unaffected. The comment has to state the semantics exactly. Each channel starts at its last key frame at or before window.from, and its audio starts with it. Nothing recorded after window.to is written. Snapping to a key frame avoids a re-encode in copy mode, so the true start can come earlier than the one asked for. That is why the report probably needs a per-file first frame time.

The settings carry a resolved window, not the user's text. The job keeps from and to as strings, and runJob resolves them against the recording and fills context.settings.window. A window that names no part of the recording should fail before anything runs, and the error should give the recording's span. The converter still needs a look to honour the field per channel. Tests should pin down that the dialog's resolved window reaches the settings, for example RecordedWindow{0, 0}, and that an out-of-span window makes no conversion calls.